When the library-path folder chooser opens on a starting folder, the tree selects that folder but does not keep it visible. The folders above it are listed and sorted in the background after the dialog is shown, so the selected row moves. In a parent with many siblings it ends up below the visible area, and the user sees the top of the tree instead of the folder they came from. The chosen folder should stay in view once loading settles.

CPathDialog already opens its QTreeView (control 14145) on the starting folder: the current index resolves to that path, and an earlier test checks GetPathName. The tree is backed by QFileSystemModel, which fills each directory and sorts it asynchronously. Any scroll-to-current made at init time is probably done before the parent directory's listing and sort finish. When the siblings arrive and are sorted, the row for "deep" moves toward the end, and the viewport stays where it was. My fix is probably to scroll to the current index again whenever the model reports that the ancestors of the selection have finished loading or have been re-sorted. Scrolling once after a fixed delay would be fragile. I still need to look at which model signals fire here, directoryLoaded versus layoutChanged or rowsInserted.

The test has to reproduce the move reliably. It creates 60 sibling folders a00 to a59 plus "deep/er", so "deep" sorts last among 61. It keeps the dialog small at 320×300 so that last row cannot be visible by accident. It waits until the parent has 61 rows and the persistent index for "deep" sits at row 60, then waits a bit longer. It then checks that the current index is still the start folder and that its visual rect lies inside the viewport. The failure message reports the row's y and the viewport height for diagnosis.